The camera link passes caller values straight into VISCA messages without checking them. A zoom or focus position, a zoom or focus speed, or a preset index that is out of range gets cast into a byte or nibble field and silently becomes a different value on the wire. A preset index of -1 is one example. Inquiry answers are also decoded without checking whether a real answer came back, so a failed inquiry looks like a valid reading. Out-of-range inputs should be caught and reported, and failed inquiries should be told apart from real values. This matters because a wrong preset or lens move is hard to trace.

The zoom, focus and preset code currently builds its messages from raw ints. setZoomDirect and setFocusDirect cast position to uint32_t and hand it to appendNibbles16. The memory commands put presetIdx straight into the byte list of 81 01 04 3F aa pp FF, and presetIdx starts at -1. zoomSpeed and focusSpeed are member fields. Whatever sets them today is outside this file's lines, so I should check how callers set them. On the reply side, a local lensPosition helper builds a position from nibbles in reply bytes 10..13. getAfMode compares nibble 10 with 2. None of this looks at whether the reply is actually an inquiry answer.

The root cause is that each call site does its own encoding and its own decoding, with no idea of the field's legal range or the reply's shape. I want two shared descriptions. The first is a field type with a fit(value, operation) check, used as ViscaFields::position, memory, zoomSpeed and focusSpeed, that logs under the calling function's name and returns a value that fits. The second is a table of inquiries, ViscaInquiries::zoomPosition, focusPosition and focusMode, read through one inquire() member. That member can validate the reply once and return a negative value on failure.

I could instead add range checks inline in each setter and keep lensPosition with a reply check bolted on. That repeats the same logic across this file, the exposure file and the HX7 and ZQ418 subclasses, which all hand-decode the same shapes. Putting the request bytes and the reply layout in one table keeps them from drifting apart. It also lets the core log a single line when no answer comes.

In this file, memoryMessage builds the 3F message from an action constant (reset, save, recall) and the fitted presetIdx. It passes the setter's __func__, so the log names the public call. The setters for zoom and focus speed become thin wrappers that fit before storing. getZoomDirect keeps its 500 ms settle pause but logs only when position >= 0, because inquire already logs failures. getAfMode compares against a named kAutoFocus of 0x02, with manual at 0x03. A failed inquiry therefore reads as "not auto", which is the same as today's result for any value other than 2. The recall path keeps expectSecondReply, the single send and the 1000 ms pause.

There are edge cases. presetIdx at -1 must not reach the wire as 0xFF, since that would look like the terminator. Negative or too-large positions must not wrap inside appendNibbles16. What fit does with an out-of-range value, whether it clamps or something else, belongs to the field type, and I should confirm it does what callers expect. Callers of getZoomDirect and getFocusDirect now have to cope with a negative return. I should look at who uses those values.

The same migration belongs in the HX7 and ZQ418 modules and in the exposure and white-balance file, so nothing keeps using the old nibble helpers. Tests should check three things. A preset index of -1 or one above the memory range produces a logged, in-range byte and never 0xFF. A zoom position outside the position field never wraps. A reply that is not 90 50 makes inquire return a negative value while getAfMode returns false. A well-formed zoom answer should decode to the same value the old four-nibble formula gave.